The numbers printed in the "File:main Line:%d" location line when a run ends at a failure are bare literals scattered across the sources. In this file 648 and 751 are repeated at every wavelet transform site, and the dyadic-scale count check in the switch reader repeats the transform's own log10 expression, along with a hard-coded 15 and 32767. The printed numbers are part of the output, since logs, scripts and tests compare them, so they must not change. They should be named in one place so they are not mistaken for source line numbers and "corrected", and the scale-count rule should have a single definition.

Today wletmor passes 648 to check_norm and transform_rows. wletmor2 passes 751 to both, and dyadic_scales prints 751 before fatal_exit(5) when the count exceeds rows_allocated. transform_sig_into picks 751 or 648 depending on sw.logscale. These values look like line numbers, but they are output that tests compare. The header comment on the failure-site list says outright never to "correct" them. So I replace each literal with the shared enumerators SITE_WLETMOR (648) and SITE_WLETMOR2 (751). The values stay identical, which keeps the location lines byte-for-byte the same.

The other duplication is the count of dyadic scales. The switch reader computes floor of log10(nfft)/log10(2) inline to refuse switch Y beyond 15 rows, and its comment admits it is the "same expression as the transform". I am moving that expression into a public dyadic_count(int N) next to wletmor2, declared in the morlet header, so the reader calls it instead of copying it. I keep the quotient of two decimal logarithms rather than switching to an integer bit count or log2. Rounding at exact powers of two could differ, and the header comment promises it rounds "as it always did". The limits 15 and 32767 in the reader become kMaxDyadic and (1 << kMaxDyadic) - 1. That keeps 32767 only if kMaxDyadic is 15, which needs a look where it is defined.

Other files switch their literals to the same enum, and the reader now includes the morlet header. A test should pin down the exact location line for a norm failure in each transform, and the Y refusal message and its threshold at nfft around 2^15 and 2^16.